Run as root, Lectorin and lectorin-cli can't show pages: the web engine will not start inside its sandbox as root, so it hangs or fails with a cryptic log line of its own. Both programs should start normally as root and say once, on standard error, that the engine runs without its sandbox. A user's own sandbox settings should still win. The CLI's standard error should stay free of engine chatter, because scripts read it.

Today the GUI's main file has a local quietWebEngine() that filters qt.webenginecontext.info and appends --log-level=3 to QTWEBENGINE_CHROMIUM_FLAGS unless a log level is already there. The CLI needs the same quieting when it brings up a QGuiApplication for PDF output, so I move that function into EngineFlags as quietEngine() and call it from both mains. Neither program does anything about root. The engine refuses to run sandboxed as root, and I think that is why root starts stall. EngineFlags gets allowStartAsRoot(program). It sets QTWEBENGINE_DISABLE_SANDBOX=1 and prints one line naming the program. It does this only when needsSandboxSwitch says so: effective uid 0, the variable not already set, and no --no-sandbox token in the Chromium flags. I split the flags on whitespace so I match the whole token and not a substring.

In the GUI I place the call after instance.listen(). A start that only forwards references to a running instance returns earlier, so it never prints the notice and never starts the engine. The environment variable is read when the engine starts with the first page, so setting it at that point is early enough. The CLI calls both functions inside its needsGui branch. A CLI test should clear QTWEBENGINE_DISABLE_SANDBOX and QTWEBENGINE_CHROMIUM_FLAGS, run a links command, and expect standard error to be exactly the root notice when geteuid() is 0 and empty otherwise.